Text inside report building is kept in the system code page today. Settings such as the header, footer and CSS, column names and error messages all pass through it, and database values arrive either in that code page or as UTF-8 carrying a flag. Names and values the code page cannot hold turn into "?", or need special handling for each value. Column class names also depend on a Japanese double-byte mode. I want all text to be UTF-8 from start to finish. A finished report should still come out in the code page whenever the code page can hold all of it, and in UTF-8 otherwise.

Right now strings in the report pipeline are code-page bytes by default. TReportText has a plain Append for code-page pieces and an AppendUtf8 for pieces known to be UTF-8. Utf8() reports whether the document has switched. The database drivers either give code-page text, or hand back UTF-8 marked through ValueIsUtf8 and DisplayNameIsUtf8. The tests show where this breaks. With the system language set to Other, SQLite returns "??????" for Cyrillic, and a view over a Japanese column gets the name "??". Every caller has to carry the UTF-8 flag along with each value, which is easy to get wrong.

The cause is that the encoding of a string depends on where it came from, not on what it is. I plan to make every string in the program UTF-8: ini values, messages, column names and cell values. The code page then matters only at one point, when the document is rendered. TReportText::Append takes UTF-8 only. The text stays in the code page while everything written so far fits, and the whole document switches to UTF-8 the first time a piece does not fit. AppendUtf8 goes away. Utf8() becomes DocumentIsUtf8(), because "is the text UTF-8" is now always true. The only open question is the encoding of the output document. DocumentText() must still return the code-page bytes, "Ums\xE4tze" and "\xA4", while the code page holds everything.

The code itself suggests another option: keep the flag-per-value model and fix the "?" cases one by one. I reject that because it keeps the split Append/AppendUtf8 API and the ValueIsUtf8 bookkeeping in every consumer. A single conversion at output is simpler, and it keeps the current behaviour that a report which fits goes out in the code page. The switch also has to work in both directions. A later build whose content fits, such as selecting only Betrag, must produce a code-page document again, with the header written as "Ums\xE4tze".

Character filtering has to change with this. KeepChars, FilterChars and ColumnClassName currently walk CP932 lead and trail bytes when the language is Japanese. They now need to treat a UTF-8 sequence as one character. A non-ASCII character is dropped whole, so "番号Nr" gives "nr" and "x日本y" gives "x__y" with one replacement per character. A sequence cut off at the end counts as one character, so "a\xE6\x97" gives "a_". A lone continuation byte in the allowed set must not match part of "日". Multi-byte allowed characters like "本" must still match whole. Lowercasing still applies only to A to Z, so "Änderung" gives "nderung".

Other places need a look too. The German error text, "ist kein gültiger Komponentenname", is now UTF-8 in the returned message. The test helper for block reads probably appended a marker like "|u" for UTF-8 values, and that marker should disappear along with ValueIsUtf8. The MariaDB and SQLite drivers must return UTF-8 names and values whatever the system language. The SQLite path still goes through the locale for wide text, so the de_DE.UTF-8 skip stays in place.

The tests should check these points. ini values and SQL are written as UTF-8 literals. A value outside the code page, such as "Łukasz" or "–", switches the whole document to UTF-8, including pieces written earlier. A later build that fits goes back to the code page. Count-rows text with umlauts under a code page without umlauts yields UTF-8. ReplacePiece with "Łukasz" switches DocumentIsUtf8 to true, and Clear resets it. The character filters handle truncated and multi-byte input as described above.